When a query returns a bare variable (a node) next to other columns, its members are spread flat into the result row. The members of two nodes, or a node's member and an alias, can then overwrite each other. A bare variable should only spread its members when it is the single visible column. Otherwise it should appear as a column of its own, so no values are lost.

Today the SelectPlan constructor builds items_ from the select expressions, and each item can be marked bare. A bare item spreads its members into the row no matter what else is selected. With two bare nodes, or a bare node plus an aliased expression, a member name can match another key, and the later write silently replaces the earlier one. The fix is to decide after the loop, once every item is known. I count the items whose src->name is not a hidden column, using is_hidden_column. If that count is anything other than one, I clear bare on every item. Hidden columns must not count, or an internal helper column would stop a lone node from spreading. I would rather not rename members to avoid collisions, because that changes the output shape in a way that is hard to predict.

Zero visible columns also clears bare, which is probably harmless. The row-building code that reads bare still needs a look, to confirm that a non-bare node comes out as one nested column. Tests should cover four cases: a lone node still spreads, two nodes come out as separate columns, a node plus an alias keeps both values, and a lone node plus a hidden column still spreads.